Pages and folders that have been put in the trash still turn up in search results. This happens with the search dialog's conditions, with a search on a page's name alone, and with a condition the user writes themselves, for both pages and folders. Users expect a trashed item to be gone everywhere until it is restored, so search must leave trashed pages and folders out. Once their trash mark is cleared, the same searches must find them again, in the usual order.

Searching runs through two builders. buildSearchStatement turns the dialog's SearchCondition list into a statement for runSearch. buildCustomStatement takes the user's own text and the caller runs it through execSearch. Both take the RightsMap and a SearchTarget, so they already restrict rows to what the user may view. Neither seems to look at the trash mark (another test counts folders with TRASHID IS NULL), so a trashed row that the user can see is still returned.

The trash mark probably has to be checked inside the statement builders, next to the rights filter, and not by dropping rows from the results afterwards. The custom path hands the statement straight to the caller's query and reads ids from it, so later filtering would have to be repeated at every caller. For a custom condition, the user's text, which here ends in its own ORDER BY, must not be able to widen or get around the trash filter. The user's condition has to be enclosed so the filter always applies. The name path needs its own care. The comment says a name alone is looked up by name first, so there seems to be a separate fast lookup, and it has to filter too.

Other places that treat a trashed row as gone need the same rule. These are the plug-in host's reads and custom searches, the folder operations (counts, rename, move, delete), content search and import into a folder trashed meanwhile. Those are covered by their own tests. Here I only pin down search.

The test should be data-driven over SearchTarget, so SearchTarget needs Q_DECLARE_METATYPE to be a QTest column. There are five rows. Pages by a name prefix leave out trashed page 1 but keep 2 and 7. A page looked up by exact name that is itself trashed gives nothing. A custom Keywords condition on pages finds nothing while page 1 is trashed. Folders by the dialog's keyword condition drop trashed folder 12. Folders by a custom condition do the same. Each row calls world.setTrashed, checks the live result, then clears the marks with the false argument and checks the restored result.

The restored lists encode order, and that is worth keeping exact. Folders found through the dialog come back as 12 then 10, which is probably the dialog's own sort order. The custom path appends ORDER BY 1 and so gets 10 then 12. I want restore to bring rows back exactly as before, not just as a set. For the custom path, when execSearch fails the lambda returns -1 so that a broken statement fails the comparison and is not read as an empty result.